Appending a DV frame to a kd1/kd2 store currently parses the frame's header itself, and reports a skipped time code as a tab-separated trace with the numbers in separate fields. Capture does not work that way. The capture parses each frame before handing it over, and appending should compare the time code parsed last, without parsing anything itself. The skip report should be a single text line sent through the program's string trace. The frame's header should still be checked before anything is written. This matters because skip traces are read and compared against what capture actually produced.

Right now `Append_DV_frame` builds its byte span just before writing. After the write it calls `DV_Timecode_module::DV_Header_Parse(bytes)`, with a comment saying it wants the time code of the frame appended, not of whatever was parsed before it. It then reads `DV_Timecode_Frame_Number()`. When that number is above 10 and the previous one is non-zero and not one less, it calls `mTrace::Trace` with four arguments. The result is the tab-separated line "Expected DV frame \t102\tReceived frame \t103\t" that the current test pins.

That self-parse duplicates work the caller has already done, and it quietly changes the contract. The capture path parses each frame before appending it, so the module's "parsed last" state already belongs to that frame. I want the append to rely on that state, and its comment should say the caller has parsed the frame it hands over. The trace should be one string built from the two numbers with `std::to_string` and sent through `Module_dependant::Trace_String`, so the line reads "Expected DV frame 102Received frame 103" as one text. The header still needs checking, so I move the span to the top of the trapped body and call `Module_dependant::Check_DV_Header(bytes)` there when `Module_Vantorel::Is_Compiled` is false. That way a bad frame is refused before the kind check or any write.

I considered keeping the parse and only changing the trace. That would hide what appending really does, and a test could never show the difference. Without the internal parse, the comparison depends visibly on the caller's parse, which is the behaviour I want to pin.

The test has to change because it now has to drive the store directly. The old test built the file through `older_test::Make_KDR_File` with all three frames and watched the trace. Now each run makes a one-frame file first and only then constructs the viewer, so the setup's own appends don't land in the collected lines. Each run uses a fresh `cls_VideoFile_handler`, so `last_dv_frame_number_` starts at 0. The run parses frames[0] once, then appends frames 100, 101 and 103, either parsing each one first or not. With parsing there is exactly one skip, and I check that it ends with ": Expected DV frame 102Received frame 103\t". Without parsing, every append sees frame 100. The first sets the last number, and the next two each mismatch, giving two skips. That proves appending no longer parses.

The socket viewer class currently lives inside this test file. I'm moving it into a shared test header as `test_trace::Viewer`, probably so other tests can listen to traces too. That lets me drop the socket, un and unistd includes and the direct trace includes from this file. I still need to check that the shared version binds, reconnects the trace on construction and destruction, and drains with `MSG_DONTWAIT` the same way.

Edge cases to keep in mind are the `received > 10` guard and the zero check on the first frame, which stay as they are. Any caller that appended without parsing first, in tools or other tests, will now see stale time codes, so those callers still need a look.